Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and new tests have to paste the helper again. Tests should share one definition from the common test header.

Right now the acquisition tests define `process_until` and `process_for` in an anonymous namespace. The display tests define their own identical `process_until` template. Both pump events by running a short-lived `QEventLoop` that a 2 ms `QTimer::singleShot` quits, checking the predicate in between and giving up once `QElapsedTimer` passes the limit. I want one copy in the shared test header that already pulls in the main window and state dump. Because that header is included from several translation units, `process_for` has to become `inline`. The template is fine as it is. The header also needs `QElapsedTimer`, `QEventLoop` and `QTimer` included so it compiles on its own.

Moving the helpers into the header means deleting the local copies, or they will clash with the shared ones. The benchmark files also lose their hand-written `main` with the offscreen platform setup. Something else, probably a shared benchmark main, has to supply that, and I still need to check the build wiring for it. Behaviour should not change, so the existing tests that wait on redraws and acquisition are the check: they should pass unchanged.